The test helpers that build solved problems and check exchange messages still call formatting and fixture helpers by their old camelCase names: SetCoverage, FormatNumber and FormatCurrency. The rest of the code now uses the project's underscore-separated naming, and related code such as the ILM cost reports and the site-exchange messages already calls suite::Format_Number and suite::Format_Currency. This test should match those names so it builds against the same helpers and stays consistent with the codebase.

Right now this test calls fixture::SetCoverage to set coverage on a random 24×20 problem. Its Avg helper wraps suite::FormatNumber with width 15. The SiteExchange message check builds its expected strings with suite::FormatNumber at width 12 with 0 decimals for coverage, and suite::FormatCurrency at width 12 with 2 decimals for the cost change. The related production code is moving to Format_Number, Format_Currency, Ask_Ok_Cancel and the progress Add_Line and Move_Selection. So the old test spellings no longer match how the rest of the code names these helpers, and they probably won't compile once the old names are gone.

The fix is a plain rename at each call site: Set_Coverage, Format_Number, Format_Currency. Arguments and widths stay exactly the same. That matters because the test compares against strings the exchange code formats itself, so "increases coverage to" must use width 12 with 0 decimals, and the average-distance check must stay at width 15 with the given decimals. I could add using-declarations as two of the other files do, but this file already qualifies with suite:: at each call, so I'll keep that style and change only the names.

No behaviour should change, so the existing assertions are the check. Five added messages, the coverage text, the distance decrease and the cost increase/decrease wording should all still pass. I still need to confirm that fixture::Set_Coverage exists under that name in the fixture helpers, and search the other tests for leftover camelCase calls.